Today only SIGTERM (or the session ending) ends a kit program cleanly. A Ctrl+C in the terminal (SIGINT) or a terminal hang-up (SIGHUP) should also end the program the way a window close does: every window is asked, open boxes give their cancel answer, and nothing dies at once.

The kit's loop handles a SIGTERM through quit_requested. It first runs each window's take_machine_messages. A counter, posted_closes, then tells a SIGTERM that came with a posted close message apart from the system's own end. Only in the second case are windows sent on_end_request. SIGINT and SIGHUP are not handled here, so Ctrl+C or a hang-up probably kills the process before the install can stop and wait. I plan a handler that only counts two kinds of signal, the system's ends and the SIGTERMs that close messages bring. The loop reads those counts once per turn. The end is handled before the message closes, because a close message may open a box whose loop would hold the end back. A program started with SIGHUP ignored, as nohup does, should keep ignoring it.

On this window header, the only work is the comments. on_end_request now lists SIGTERM, SIGINT and SIGHUP. take_machine_messages runs at once only for the SIGTERM that a posted close message brings. The message box header and CDlgInstall need the same wording. A test should send each of the three signals to a running program. It should check that the exit code is 0 and that the window is gone.